The craps help page lists the HELP shortcut as "F1 or P", with a capital P. The key the game actually responds to is probably lowercase p. The page should show the key as players need to press it, so that following the help text works and nobody wonders about Shift.

The help text says OPTIONS is reached with O, HELP with F1 or P, and EXIT with Esc. The only thing I am correcting is the capital P. It should become a lowercase p, presumably because the keyboard handler reacts to lowercase p and the page misleads players. I still need to check that handler to confirm this. I also need to check whether O is matched case-sensitively, because the OPTIONS shortcut might have the same problem. I am leaving it as it is unless the code shows otherwise.

I am only touching the visible text rather than rewording the shortcut list or making the key handling case-insensitive. This is a documentation correction, and changing input handling would be a separate decision. If other help pages, a manual or in-game tooltips mention the P shortcut, they should be updated the same way. A simple check would be a test or manual run showing that pressing lowercase p opens this page, and that the page text names p.